The sandbox's seeded demo account has only a few small past campaigns. That leaves nothing for exercising the statistics view against a campaign that is still delivering, or against a very large one for benchmarks. The sandbox's command line should be able to ask for either kind of campaign when seeding.

The sandbox main currently parses port, db, seed, login, password, constant, version and country into TSandboxOptions, and seeding creates only the fixed campaigns. The service side can now generate campaigns from TSandboxOptions::deliveryDemo and TSandboxOptions::largeCampaign. So this file only has to expose those two options. I'm adding a boolean "delivery-demo" switch and a "large-campaign" option that takes N with a default of "0". Both carry into TSandboxOptions next to seed. Both only mean something with --seed, and the help text says so rather than the parser enforcing it. The seeding code already skips the large campaign when the count is not positive, so a default of 0 means none.

On edge cases: I convert N with toLongLong() and ignore the ok flag, so a non-numeric value quietly becomes 0 and no campaign is made. That is unlike the port option, which is checked. A test should run the sandbox with --seed --delivery-demo and check that the 300-number campaign shows up in the statistics list. It should also confirm that without the flags the seeded list stays as before.